The signature reader still accepts minisign's legacy form, where the second letter of the signature line is "d" and the file's own bytes are signed, alongside the prehashed "ED" form. Those two letters are not covered by any signature, so which form a file claims to be should not decide how it gets checked. We want legacy signatures refused outright, with a clear reason naming the legacy form and saying that only prehashed signatures are accepted. This should hold both when parsing a signature file and when running rariduze-verify, which should print that reason and exit with 1.

Today ParseSignatureFile checks the line length and then looks at the first two bytes. "ED" sets the form to SignedForm::kPrehashed, "Ed" sets it to SignedForm::kLegacy, and anything else fails with "the signature uses an unknown algorithm". The form decides what the Ed25519 signature is checked against: the BLAKE2b-512 digest or the raw file. Since no signature covers those two letters, the file itself chooses how it is read. I want one accepted form, "ED", and a refusal for "Ed".

I could leave the form field in place and refuse legacy later, in verification. But then every caller would still carry a form value that has only one valid setting. It is simpler to refuse in the parser, right after the length check. "Ed" gets its own message, and any other non-"ED" pair keeps the unknown-algorithm message. The "Ed" check has to come first so the more specific reason wins. The length check still runs before both, so a short line is still reported as the wrong length. With legacy gone, the form field probably goes away, along with the legacy size limit and the legacy path in verification. Those need a look. The header comment describing the format should then mention only "ED" and say why "Ed" is refused.

In this test file, the parse test that read both forms becomes one that reads the tool's signatures. It checks key id, trusted comment and untrusted comment for a named comment, and the timestamp-and-tab comment for the tool's default. It no longer asserts a form. The broken-files table gets two legacy cases, both expecting the same refusal text, which I keep as shared test text so the parser, verify and CLI tests all compare against one string.

The first case is a real legacy signature from the tool, made with the legacy flag. The second is a good prehashed signature with byte 1 changed to 'd'. That second case is the important one, because it shows a relabelled signature is refused and not checked the other way. The existing 'd' + 1 case stays and still expects the unknown-algorithm message, while the relabelled 'd' case pins the ordering of the two checks. The verify tests drop their two-form setup, and the tool test now expects exit status 1 and "error " followed by the refusal text for a legacy signature.